Every job-reading program (metclust-plot, metclust-export, metclust-compare, metclust-choose) carries its own full copy of its --help text. Each copy repeats the usage line that already stands on its own, and the exit-status paragraph. All but metclust-choose also repeat the descriptions of the options they share, such as --ema, -o/--output and -h/--version. The program name is also spelled out more than once per program. These copies can drift apart unnoticed. The shared wording should live in one place, while each program's --help output stays exactly what users see today.

Today each program defines kUsage and a separate kHelp. kHelp opens with the same usage line, then the program's description and its own options. Plot, export and compare then spell out the shared option lines: plot lists --ema and -h/-V, while export and compare also list -o. Every kHelp ends with the same exit-status text. The name string "metclust-…" is written both into ProgramText and into the print_notes call. So a wording fix to --ema or to the exit statuses has to be made in up to four places.

I'll split each kHelp down to only what is particular to the program, and call it kOwnHelp. The shared option blurbs become constants in the cli header, each formatted for a 20-wide column. A cli::job_help function glues together the usage line, the own text, the chosen shared pieces, and the exit statuses. Each program passes the pieces it listed before: plot gets ema plus help/version, and export and compare also get output. metclust-choose lays out its options in a wider column, so it keeps its own option lines and passes an empty list, getting only the exit statuses appended. A single kName constant serves both ProgramText and print_notes. Concatenating constant strings at compile time is awkward in C++, so the help is built once into a function-local static std::string. Because it lives for the whole run, a view into it stays valid. I still need to check that ProgramText's members accept that std::string through brace-initialisation.

job_help itself still has to be written in the cli source file. The ordering and the blank line before "Exit status:" must match the old texts exactly. The test that matters is that each program's --help output is byte-for-byte the same as before, especially around the join points and for choose's different column. A test should also cover that notes still carry the right program name.